Writing an HTML listing of a large memory image is slow. Every character of the page text goes through the escaping routine one at a time, even though nearly all of it is ordinary printable text that needs no escaping. Page generation should be faster for big images, and the HTML output must stay byte-for-byte the same.

Right now appendHtmlText walks the text one character at a time. Each character goes into a switch that picks out '&', '<', '>', '"' and presumably non-printable bytes. Everything else is probably appended one character at a time. Most of a listing is plain ASCII, so that per-character work is where the time goes. I'll add a 256-entry constexpr table. It marks 0x20 up to but not including 0x7F as plain, except the four characters the switch escapes. The loop then scans ahead while bytes are plain and appends the whole run as one substring. Only when it reaches a byte that is not plain does it fall through to the existing switch. I index the table through a uint8_t cast so that high bytes on a signed char don't give a negative index.

A table is simpler than a chain of comparisons in the hot loop. Keeping the switch for everything else leaves the escaping behaviour exactly as it is. Separately, HtmlSink::begin will reserve rows_ based on the frame size, so the page buffer doesn't keep doubling and copying itself. Tests should cover mixed text with plain runs next to each special character, control bytes and bytes of 0x80 and above, at the start, in the middle and at the end. They should check that the output matches the old escaping exactly.